Removing the Tavolen driver package with dpkg correctly stops every queue that uses it. Reinstalling the package, though, does not bring those queues back: they stay disabled, keep refusing jobs, and keep showing "Tavolen printer driver removed" until an admin re-enables each one by hand. Removal also does not say which queues it stopped. A reinstall should restore the queues it stopped and keep the existing credentials. Removal should name the queues it stops. A purge after a reinstall should stop the queues again and say that they can no longer be used.

The real-root package test installs the package, prints on every model, and then runs dpkg -r. For each queue it checks lpstat -p for "disabled" and the "Tavolen printer driver removed" reason, and it checks that lp to that queue fails. It skips models other than tavc3520 when tavfilter_pcl is not built. It then checks that the shipped files are gone and that /etc/tavolen/credentials.conf still exists, and it purges. Nothing checks what happens when the package is installed again. That is the gap. The maintainer scripts probably stop the queues on remove but never reverse it on install.

I want the test to cover the full cycle: remove, reinstall, purge. The queue-state check now runs three times, so I am folding it into a lambda, expectQueues, that takes the expected stopped flag and a step label for the failure messages. It queries lpstat with both -p and -a. That way one call shows whether the queue is disabled, whether it is "not accepting", and whether our reason text is present. Each of the three must match the flag exactly. On reinstall, then, the reason text must be gone as well, not just the disabled state. The refusal check with lp only needs to run once, against Office, because the lpstat check already covers every queue. On remove, stderr should mention "Office: stopped", which pins down that removal names the queues it acts on. On purge, stderr should contain "can no longer be", and the queues must be stopped again.

For credentials, checking that the file exists is weaker than what I care about. I am reading its contents after removal and requiring the same bytes after reinstall, so a postinst that regenerates keys would fail the test.

The scripts themselves still need the real work, and I need to look at them. Postinst has to re-enable and re-accept only queues that carry our removal reason. Queues an admin stopped for other reasons must stay stopped, and I am matching on the reason text for that. Purge has to stop the queues again, because the reinstall re-enabled them, and it has to print the warning. The tavfilter_pcl skip stays inside the lambda so builds without the PCL filter behave as before. The final checks stay as they are: the package status is empty or starts with "un", and none of kRealRootPaths is left behind.